The sources, tests included, are formatted inconsistently. Some wrap long calls and declarations early, some don't, and brace and initializer-list styles vary from file to file. We want one uniform layout across the project so that diffs stay small and reviews can focus on content instead of whitespace.

In this test file, the CUserProperties constructor call inside the PropertiesShowsTheAccountDialogOnlyWithAnAccountRecord test is split across two lines, with its last argument, 2, alone on a continuation line. It fits within a wider column limit once rejoined. The same narrow-wrap habit appears elsewhere. Related declarations are wrapped early. Class braces sit on the declaration line. Initializer lists put the comma at the end of each line, and trailing comments are padded with several spaces. None of it affects behaviour.

I am applying one project-wide formatting style rather than patching files by hand, so every file ends up consistent. Here that means joining the call onto a single line. No arguments or values change, so the test's expectations on Invoke(CRootContextMenu::CMD_PROPERTIES) and driver.ShownCount() are untouched. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is purely cosmetic.